When copying or moving files, the count of selected files used by the command can disagree with the list of files actually processed. The command should base its count on exactly the files it will handle, so that progress, status and reported totals stay consistent.

In copyFiles, the count comes from selectedCount() while the files to work on come from a separate later call to chosenFiles(). The two are computed independently, so if they ever differ, the count used for progress and status no longer matches the list being copied or moved. That can happen if chosenFiles() filters or expands the selection differently from selectedCount(). Uses of `selected` later in the function then reflect a different set.

I'll fetch the chosen list first and take `selected` from its size, so there is one source of truth. I'm choosing this over keeping selectedCount() and hoping the two stay in sync, because that leaves the mismatch possible. The filesOfSelection call and the rest of the function keep using the same chosen list, and only the chosenFiles() line moves, up ahead of `selected`. I still need to check whether other callers of selectedCount() rely on the same assumption. A test should select items whose chosen-file list differs in length from the raw selection and check that the reported count equals the number of files handled.